When a toolbar is torn off and floats in a window of its own, Alt with a menu caption's letter and F10 stop opening the main window's menus while the keyboard is in that bar. They work everywhere else in the main window. The floating bar is still part of the main window, so these menu keys should work from it too.

Alt with a letter and F10 reach the menus only through the main frame's menu bar, which sees them wherever the focus is inside that frame. In BarDocking::FloatingFrameMade a floating bar gets its own top-level wxAuiFloatingFrame. I bind its move event and its title double-click there, but nothing sends menu keys on to m_frame. Keys typed in the bar stay in the floating window, and the menus never see them. The fix belongs in the same place: hand the floating frame's menu keys to m_frame through a platform helper next to TitleBar, in a new MenuKeys header. That keeps the toolkit details out of the shell code. Copying the accelerators onto each floating frame would not do it, because the menu bar's own Alt and F10 handling would still be missing. The key-symbol mapping probably also needs Backspace. The comment on the menu setup needs a note about floating bars.

The menu-keys test should gain a place where the zoom box floats in its own window. From there, Alt with a letter and F10 should open the menus. The arrows, Escape and an item's letter should then work as they do from the docked bar. Once the menu closes, the keys should go back to the floating bar. This needs checking both with and without a window manager. Without one, wxWidgets' own focus record may be wrong, so the test should ask GTK which window and widget has the keyboard.